The test sources read build-time locations such as the AT-SPI reader, CLI, queue instance, demo sites, demo videos and protocol doc through preprocessor macros from a generated header. I want those paths reached as ordinary typed C++ values from one shared place. Tests would then stop depending on string-literal macro pasting, and the paths would read like normal code.

This accessibility helper starts the reader with QStringLiteral(ZUMELO_ATSPI_READER), so it only compiles while that macro expands to a string literal coming from build_paths.h. The other test sources lean on the same thing in similar ways. One pastes ZUMELO_SITES_SOURCE "/yinyuetai.yml" together as adjacent literals, others put ZUMELO_CLI or ZUMELO_QUEUE_INSTANCE straight into a vector of std::string, and another hands ZUMELO_DEMO_SITES to setenv. I mean to swap the include for test_paths.h and read the named values in test::paths instead, which are probably plain char pointers. A header with named constants keeps every path in one place. It also keeps type checking, where a different macro spelling would not.

Once the paths are no longer literals, QStringLiteral and literal pasting stop working. Here I switch to QString::fromUtf8, and the yinyuetai case needs to be joined through std::string. Every user of build_paths.h has to move to the new header together, and the build still needs to write test_paths.h with the same values. Then the existing tests, the reader's "tree" and "watch" runs among them, should behave as they do today.